Long values in the calculator's edit fields get clipped, and so do long entries in the drop-down lists of the main and VCD project dialogs, whenever the text is wider than the control. Such text should shrink just enough to show in full inside the control and its drawn frame. When it fits, it should keep the window's normal font.

Right now FramedLineEdit is a QLineEdit that only paints a coloured frame. Its font never changes, so a long number runs past the visible area. I have a shared fitting helper for this (FontFitting, FieldTextBox, FitComboTexts). I connect textChanged and override resizeEvent so the field refits itself. MainDialog::ShowFields also calls FitText explicitly after filling each field, in case the text is set without a change signal or before layout. The combos in both dialog builders get FitComboTexts once their items are added. The frame is drawn over the field's edge, so the usable width is FieldTextBox intersected with rect() shrunk by kFrameWidth on each side. Otherwise text would fit the field but slide under the frame.

I fit against the parent's font, not the current one, so the text can grow back after shrinking. If the result equals the window font, I set an empty QFont so the widget inherits again instead of pinning a copy. If nothing changed, I return early to avoid relayout churn. With no parent, it falls back to the widget's own font. Tests should check three things: long text shrinks within the frame-adjusted box, short text returns to the inherited font, and a resize triggers a refit.